The program's message boxes can only ever show one OK button, and the caption is fixed by the kind of message (information, warning, error). There is no way to ask the user a question such as yes/no or OK/cancel and learn what they answered. The texts are also handed to Qt as rich-text candidates, and non-ASCII captions are mangled by the Latin-1 conversion. I want the Qt message service to take any caption, text, icon and button set, return the user's answer, and show captions and texts as UTF-8 plain text. Existing call sites should keep working.

Today QtMessageService::show takes a MessageKind and a std::string. It maps the kind to Critical, Warning or Information with a chained ternary and builds the caption from CaptionOf(kind) through QString::fromLatin1. The box always has a single Ok button, and the result of exec() is thrown away. So no code can ask a question through this service, and any caption outside Latin-1 would display wrongly.

The interface moves to a Show(caption, text, icon, buttons) that returns a common::MessageAnswer. In this file I need two small mappings in an anonymous namespace: MessageIcon to a QMessageBox icon, with Question and None included, and MessageButtons to StandardButtons. Both are switches without a default, so the compiler can warn when an enum value is added. Each switch still has a fallback return after it, NoIcon and Ok, for values outside the enum. Caption and text arrive as string_view, which need not be null-terminated, so I convert them with QString::fromUtf8 using data and an explicit size. I also set Qt::PlainText on the box, because QMessageBox otherwise guesses rich text, and a text containing something like "<name>" could be rendered as markup.

The answer mapping handles the edge case. Ok, Yes and No map directly. Anything else covers both the Cancel button and closing the box with Escape or the window's close button. That maps to No when the buttons are YesNo, since that set has no Cancel, and to Cancel in every other case.

Callers that used messages_.show(kind, text) switch to a ShowMessage(service, kind, text) helper that passes CaptionOf and IconOf. That applies to MainWindowLogic::onOk and main. The test fakes in the other test files implement the new Show, and the main window fake reconstructs the kind from the icon and caption. Tests should check that each kind still arrives with its caption and icon. The Qt mapping itself, especially dismissing a YesNo box, probably needs a check by hand or a widget test.